The window-opening service for a base takes its window kind as a bare integer. The meaning of 10, 11, 13, 15 through 19 exists only in a comment on the interface and in comments next to the command table. Callers can pass any number, and a mismatch between a menu command and its window can only be caught by reading the comments. The kind should be a named, checked type, so that the command table, the service interface and its test doubles all speak the same vocabulary and a wrong kind fails to compile.

Today ModelServices::OpenBaseWindow takes an int32_t windowKind. Its doc comment lists the values: 10 for the card window, 11 for the dimension editor of dimension `argument`, 13 for web users, 15 for time scale, 16 for macro, 17 for save setup, 18 for import setup and 19 for the XML interface. The menu-command code repeats those numbers in kWindowCommands with trailing comments, and it passes a literal 11 for the dimension items. The headless implementation and the test's CommandServices override take the same int. Nothing ties the numbers together except that prose, so a typo or a renumbering goes unnoticed.

I'll add a scoped enum, BaseWindowKind, with int32_t as its underlying type. Its enumerators keep the existing values, so anything downstream that still compares numbers behaves the same. I'm choosing an enum class over a set of constexpr int32_t constants like the kTask* ones nearby. Constants would still let any integer through the parameter. A scoped enum forces every caller and override to name a kind. Kind 9, the info window, has its own call, OpenInfoWindow, so I'll leave it out and say so in a comment rather than add an enumerator nobody passes. Value 12 and value 14 don't appear among the kinds, and I won't invent them.

The signature changes in the pure virtual, in HeadlessModelServices, and in every override. The real window-layer implementation probably switches on the integer, and it needs a look. The WindowCommand struct changes its field type, and the dimension branch passes DimensionEditor. The test double records the kind by casting back to int32_t. That keeps the expected strings like "window 17/0" unchanged, so the test keeps pinning each command to its numeric kind and argument.